Every strand waiting on a native call costs more memory than it should. The machine keeps running calls in a shared hash table keyed by call number, and charges the memory meter a rough per-entry and per-bucket estimate, not what the call really holds. With many strands waiting at once, that table and its estimate dominate, and each context is also heavier than needed. I want a waiting call to cost only what it truly holds, charged exactly, with nothing else changing: host-object visits, inspection, save, terminate and tracing, and the order in which callables die, must behave as today.

Today a native call lives in `active_callables_`, an unordered map from a 32-bit key to an `ActiveCall` holding the callable and its start values. The context keeps only `current_callable` (an optional key) and `current_ptr` (a raw pointer for fast polls). Every abandonment or reset, and every untraced end, erases an entry and calls `recharge_callables`, which charges `kCallEntryBytes` per entry plus the bucket array. It is only an estimate, and it is paid again on every change but a traced end. Lookups by key are spread across `traced_end`, `describe`, `release_callable` and save.

I'll move the call into the context itself: an owned `callable`, its start values, the key and a has-call flag. Start charges exactly the start-values block to the context's `charged` and the meter, and every end gives it back through a single `end_call` helper. The hot poll then dereferences the owned callable and needs no side pointer. Making the two per-context lists one pointer wide (a small list type in the context header) keeps each waiting strand small, so `reserve` must work for both vectors and that list and ask each for its own block size. The restore path has to count frames and branches with the same block sizes.

Dropping the table loses two things it gave for free. The first is the key collision check that `try_emplace` performed. Collisions are only possible once `callable_index_` has wrapped, so I'll note the wrap and scan the contexts for the key only after that. The second is a flat list for `visit_host_objects` and `active_callable_count`. For those I need a walk over the root tree and the graveyard that allocates nothing, because a collector's visit comes through it. I'll go down the branch lists and back up by parent links, keeping each level's index for the first 64 levels and searching the parent's list below that.

One edge case is easy to lose. When `terminate` fails, or the trace hook refuses a Terminate, the current code clears the context's key but leaves the entry in the table until reset. The callable stays alive and host visits still see it. To keep that, such callables go to an `orphans_` list that reset empties, and both the visit and the count include it. A restored call that was never resumed has a key but no callable, so `release_callable` must treat that as nothing running. In `traced_end`, the Finish event must still see the start values while the callable is already moved out, and only then does `end_call` free them.

Destruction order matters. Callables may refer to generators and host objects, and they used to die with the table before those. So `~Machine` will drop the root, then the graveyard, then the orphans, explicitly. `~ExecutionContext` resets its callable before it dismantles its branches, because a dying host object may run a collector that walks the contexts and must find them whole. Draining the graveyard pops each entry before it dies, for the same reason. In `start_branches` the branch list is reserved before the branch bytes are afforded, since that growth is charged and the branches must still fit beside it.

Tests should pin down several things. After a call finishes, is terminated or is abandoned, the meter returns exactly to its earlier value. `active_callable_count` and host visits cover calls in nested branches, discarded branches and orphans, including a branch tree deeper than 64 levels. A failed terminate keeps its callable alive and visible until reset. Destroying a machine with calls still running frees the callables before their generators. Save, restore and inspection report the same actions and arguments as before.